The lost-link test that uses real timeouts sometimes fails when it runs across a 20-minute wall-clock boundary. At that mark the recorder closes the current file, tells the host the recording stopped, and goes on in a new file. Today the test expects no stop notification at all, and it measures progress only by the size of the single original movie file. The test should tolerate these scheduled file splits while still proving that the recording survives the lost link and keeps growing once the link is back.

The test starts a manual recording into a temporary directory, drops the link, and checks that recording is still on and the manual-record status bit is still set. It then asserts that no WM_VIDEO_RECORD_STOPPED message has reached the host. Its byte counter asks the recorder's MoviePath(0) and returns the original movie's size only if that path is unchanged, otherwise the maximum qint64. A real-timeout test can cross a 20-minute mark while it runs. The recorder then rotates the file, the host gets a stop message, and MoviePath moves on, so the test fails even though nothing is wrong.

I want to keep the timing real rather than fake the clock. So I take std::time just before StartRecord and bound the stop messages by the number of split periods passed since then. A shared helper in the test support code, probably named testsupport::SplitsSince, fits other tests with the same problem, so it gets its own header. The bound is "less than or equal": usually zero splits happen and zero messages are allowed, so the old check still holds when no boundary is crossed. For size, I sum every file under the recordings directory, subdirectories included. Rotated files stay in the total, so "bytes grew after the drop" stays meaningful across a split. This needs the QDirIterator include.

The helper must count boundaries inclusively enough that a split landing just after the start time is not missed. I also have to make sure nothing else in that directory grows on its own, or the sum would mislead.